Key presses sent during automated UI driving always go to whichever window happens to have the focus at that moment. When another window holds the focus, the keys land in the wrong place. Callers need a way to name the window that should receive the keys, and to have it given the focus first.

Right now pressKeys runs xdotool "key --delay 80" followed by the given key names. It has no say over where the keys go, so the result depends on whatever holds the focus, and a stray dialog or a window the harness did not expect can swallow the input. I want to add an optional window id. When it is given, xdotool first runs "windowfocus --sync" on that id, then "key", all in one call. The --sync flag makes xdotool wait until the focus has actually moved before the keys are sent.

I am chaining this inside the existing invocation instead of adding a separate focus helper, because that way no second process is started between the two steps. In the header I default focusId to an empty string. Existing callers then compile unchanged and keep today's focus-agnostic behaviour. A test should check that an empty id produces the same arguments as before, and that a given id puts the focus step first.